The service's D-Bus settings description is built by hand: it keeps its own table of kind names and its own choice of which fields each kind reports. The same description is also produced by a shared catalogue routine, so the two can drift, with a new kind or field showing up in one place and not the other. The D-Bus listing should report exactly what the catalogue describes for every setting, with the same keys and values. It should keep the value types D-Bus clients already receive, so that existing callers are not broken.

Today `describeSettings` walks `vemoctl::catalogue()` and fills each entry itself. It always sets name, kind and writable, using a local `kindName` switch for the kind. It adds min, max and step from `byteInfo->accepted` for Byte settings, choices from `maskInfo->choices` for Mask settings, and max_bytes as a uint16 cast of `textLength` for Text settings. Hours and CustomColor get only the three common fields. All of this repeats what `vemoctl::describeSetting` in the catalogue's description header probably already produces as Json. The local switch is a second copy of the kind spellings, and keeping two copies in step is the real problem.

I will include that header, call `describeSetting(setting)` and turn each Json field into an `sdbus::Variant`. I will then drop `kindName` entirely. The catch is types: Json numbers carry no D-Bus width, so a plain translation would change the signatures clients see. I will keep the mapping explicit. Strings and booleans go through as they are, max_bytes becomes uint16 as before, and every other numeric field becomes uint8, matching the byte ranges for min, max and step. I still need to confirm that choices in the Json form is a single byte value, as the uint8 branch assumes. If `describeSetting` emits it as an array, or adds a field wider than a byte, `get<std::uint8_t>` would throw or truncate, so I need to check what it emits. Entries are a `std::map`, so key order does not matter.

Alongside this, the request-subject helper moves out of the supervisor into a shared header, so the worker's busy reply can name its subject too. That needs no change in this file. A test should call `describeSettings` for one setting of each kind. It should assert the exact key set and values against `describeSetting`, and check the variant type of each key: string for name and kind, bool for writable, uint8 for min, max, step and choices, and uint16 for max_bytes.